The test sources for the date utilities and moon helpers, and several other test files, do not follow the layout the project's automatic formatter expects. Long assertions run past the line width, and access specifiers such as `private Q_SLOTS:` sit flush left. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits produce noisy diffs. I want these tests brought into line with the formatter's output, with no change to what they test or how they behave, so that formatting stays clean from here on.

This test file checks Julian-day conversion, `dateWithOutTime`, the `formatText` placeholder handling, and `MoonHelper::getNextPhaseDescription`. The logic is fine. The problem is layout. The `at` helper is a single very long return statement. Several `QCOMPARE` calls in `julianDays` and `placeholders` go well beyond the width the other code keeps to. The `private Q_SLOTS:` label starts at column zero. In `nextPhaseText` the long `getNextPhaseDescription` calls are wrapped by hand in a way the formatter would not pick. Running the project's formatter over this file probably changes all of these spots, so the file does not match the formatter's output.

The same drift shows up in the neighbouring test files. The moon-image test wraps its `at` helper differently from this file, and it has one-line free functions for its `Enu` vector arithmetic. The notification tests have flush-left `public:` and `private Q_SLOTS:` labels and over-long constructor calls. The D-Bus test has includes that are not in sorted order. The right fix is to run the formatter over every test file together, so they all end up in one consistent style. Hand-tuning each line, or excluding the test directory from the check, would not give that, and the drift would return the next time someone runs the tool.

I let the formatter decide everything and make no hand adjustments. Access labels go to a two-space indent under the class body. Calls that are too long break after an argument and align with the opening parenthesis. When even the first argument will not fit, the formatter breaks right after `QCOMPARE(` and indents the arguments, and that is what it does for the phase-description calls. Short member functions such as `initTestCase` stay on one line inside the class. Free functions like the `Enu` operators get full bodies. Trailing comments on adjacent constants get aligned. Because the output is the formatter's own, running the tool again should leave every file unchanged. That idempotence is what makes a format check usable in the first place.

A few points need care. The formatter must treat `Q_SLOTS` as part of an access specifier and not as an ordinary identifier. It should also leave `Q_OBJECT` alone. No string literal may be split or altered. That includes the `\U0001F315` and `\U0001F311` escapes, the `%2$d` and `%%` format strings, and the expected-output strings, since any of these would change what the test compares. The `TZ` and locale setup in `initTestCase` must stay where it is. Reordering includes in the D-Bus test is probably harmless because each header should be self-contained, but I still need to check that nothing there depends on include order.

Nothing outside the test sources has to change for this. Whether the formatter configuration and any check wired into the build already cover these directories still needs a look. If they do not, the files could drift again.

For verification, every test should build and give exactly the same results as before. Every assertion keeps the same operands and the same expected values, so the date, placeholder and next-phase expectations are unchanged. The stronger check is that running the formatter over the tree afterwards produces no modifications. That is the property this change exists to establish.